When the connected ZU6400's firmware is too old, the Operate page greys out controls such as the power box and Memorize, and hides the extra reading rows, without saying why. Users should see which firmware version each feature needs and which version their tuner has.

Today ApplyEnablingRules enables or disables the power box and the Memorize button, and shows or hides the extra rows, from the firmware version alone. The user gets a grey control or missing rows and no reason. I want one helper, LimitText(needed), that builds "Needs firmware X or newer; this ZU6400 has Y" from the required version and the reported one, so every firmware-gated control uses the same wording. A disabled control gets that text as its tooltip. An enabled control gets an empty tooltip, so no stale text stays behind after a firmware change. A tooltip cannot help the extra rows, because hidden widgets show nothing. For them I am adding an m_extraNote label that is visible exactly when the rows are hidden. It names the missing readings ("XCVR Freq, Freq Count, Freq ATU: ") and then gives the limit text.

Memorize is also disabled when the frequency is below 1500. Its tooltip must not claim a firmware reason in that case, so I need to check how the frequency rule and the firmware rule combine in ApplyMemorizeRule. The test should pin down, for each firmware case, the exact power-box tooltip and the note's visibility and text. It should also check that firmware 00.93 gets a disabled Memorize with the 00.94 message. The existing frequency expectation also changes to "14200 kHz".